Singing into the microphone can show keys that the player could never click. While the question melody is playing, or when the sung note's pitch class falls only on greyed keys outside the chosen range, the game still returns a key and the window holds it down. A silent "no note" also yields a made-up key. A sung note should behave like a click: it shows a key only when a click could press that key, and otherwise shows nothing. That way the singer isn't told that the game heard an answer it is ignoring.

Today PianoInput::sungNote always hands back a PianoKey. When semitoneOfNote gives a negative value, it still builds a key from pianoKeyForSemitone and returns it. When no answer is awaited (idle, or the question playing), it returns the nearest key straight away and never checks whether that key is enabled. While answering, it falls back to the same pitch class an octave away if the first key is locked, but if both are locked it returns the locked key anyway. SungNotePress::noteChanged takes whatever comes back and calls setDown(true) on that widget. So a greyed key, or any key during the question, visibly goes down under the voice.

The cause is that the return type cannot say "nothing". I'll make it std::optional<PianoKey> in PianoInput, forward it through Game::sungNote, and have SungNotePress return early on an empty result. An alternative would be a sentinel key, or having the caller check the button's enabled state itself. But the input layer already owns the usable() test, and keeping the rule in one place means the MIDI and voice paths can't drift apart. PianoInput.h needs <optional>, and both header comments should describe the new contract.

I also want the flow restructured. The expected-key substitution applies only inside `if (awaited)`, and the usability check and press then run for every stage. During the question all keys are disabled, so usable() fails for both octaves and the result is nullopt. In the idle window the keys are enabled, so the note now presses the key as a click would, with press(..., InputKind::Voice, false). I should check what press does outside answering. Since a click does the same, it is probably harmless. The negative-semitone case moves to the top so it returns nullopt before any key is built.

There are edge cases. The octave fallback must still work for range 2, where the note's own octave is locked and the other is not, and that stays a wrong answer. When both octaves are locked (the black key beside the expected note in range 1), the result must be empty, whether answering or idle. Expected-class notes in other octaves must still resolve to the expected key itself.

The test sungNotesJudgedByPitchClass gets a `shown` column and compares key.has_value() against it. It checks the pitch class and the expected-key identity only when a key came back. The idle row flips to shown, and a new idle row with a greyed key expects nothing. The existing locked and question-playing rows now expect no key, while the sound and rights counts stay as they are: nothing sounds, and only answering rows can score.